When ffmpeg is missing, the encoder's trace shows the "no ffmpeg" message twice: once from the tool itself and once more from us. It should appear once, on its own line. Separately, a file that the user stops mid-run has its progress bar jump to 100%. It should stay where encoding actually stopped.

In OnFinished, an exit with code kToolExitNoFfmpeg and no signal calls ReportCause(kNoFfmpegText). The tool has already written that same sentence as its last line, and the trace already holds it. ReportCause probably traces the text again, so the cause appears twice. I still need m_lastCause set and the error passed to the sink, because callers read the cause and the sink's texts must contain it. So I set m_lastCause directly and call ReportError. I also call Trace("") so the tool's unterminated last line gets its line ending. I should check that Trace("") does produce just the line end. The test should assert that the cause appears exactly once, with find equal to rfind, and is followed by "\r\n", and that the sink still receives it.

For stopping, the success path can currently reach ShowProgress(100) even when the user stopped the run. A stopped output only holds what the encoder reached. After the encoderFailed early return, I read m_stoppedThisRun under m_stopMutex, since a stop probably comes from another thread, and I return before forcing 100. A failed run still sets m_errorFlag first. I should also test that a stopped run's bar keeps its last percent.